The report tool's dispatch file still uses the old names for the loaded SD file type, its header, and the formula and draw entry points. These no longer match the rest of the report code, which uses lowerCamel functions and descriptive type names. Update the dispatch so it builds against the current names, with no change in behaviour.

Right now runReport includes reportmol.h, builds a TStructureFile from the path, and calls RunFormulas and RunDraw. The draw code now lives in its own file. It defines runDraw over a LoadedSdFile and includes report_structures.h and report_run.h, so the old names would no longer match. I'll switch the include to report_structures.h, construct LoadedSdFile sd(path, err), and call runFormulas and runDraw with the same arguments as before. Renaming at the callers is the direct fix. Keeping aliases for the old names would only leave two spellings around.

The order stays as it is. The output is flushed before loading, formulas run when o.formulas is set, and then draw returns its own exit code when o.drawId is set. Otherwise the function returns kExitOk. I still need to check that runFormulas is declared under that name and keeps its signature, probably in report_run.h. I also need to make sure no other caller still uses the old names. A test should confirm that the exit codes and output of --draw, with and without --ops, and of the formulas mode are unchanged.